The tests for the toolbox's programming-error reports are awkward. To see each report they relaunch the test binary with a hidden test and a filter, flatten its line endings, search its output for the message, and look for a "SURVIVED" marker. They never check how the program ends, and a report with extra text around it still passes. I want each of the three cases to show that exactly the expected "Assert!" report is printed and that the program then exits with status 1. The in-DLL test's hand-written function lookups should get simpler too.

Today each assertion case runs in a separate process. `assertion_child` picks one of three calls by index: `GetHandleSize(nullptr)`, `SetHandleSize(nullptr, 4)`, or `ConvertTextToData("12345", ...)`. Three DISABLED tests wrap it. The parent test finds its own path with `GetModuleFileNameA` and starts itself through `testing_support::run_child` with `--gtest_also_run_disabled_tests` and a filter. It strips carriage returns from the captured output, then checks two things: the built report appears somewhere in it, and "SURVIVED" does not. That is a lot of machinery, and each case is split from its expectation by an index. It also never checks the exit status, only that the line after the call was not reached.

GoogleTest already has death tests for this. I'll use `EXPECT_EXIT` with `ExitedWithCode(1)` and match with `Eq(report)`, so the whole captured text must equal the report, not just contain it. The three cases become a table of lambdas paired with their message and line (3674, 3691, 15250). The DISABLED tests, `assertion_child` and the include of `child_process.h` all go. I could keep `run_child` and simply add an exit-code check. But that keeps the self-launch and the filter strings, and still only searches the output.

One snag: the report goes to standard output, and a death test only captures standard error. So inside the statement I flush stdout and then `_dup2` stderr's descriptor onto stdout's before making the call. That needs `<io.h>`. The flush matters, because anything the process had buffered would otherwise show up in the captured text and break the exact match. The redirect runs only in the death-test child, so the parent's stdout is left alone. I need to watch line endings, since I'm dropping the old carriage-return stripping. With an exact `Eq`, any stray carriage return or text after "Program aborting." will fail the test and tell me.

The DLL test looks up `standin_rte_lookup_function` by hand through `GetProcAddress` on `qex_gwrt.dll` and casts every result. I'll move to the `module_functions.h` helper instead. It is held in a `std::unique_ptr`, exposes `loaded()` and a typed `get<T>`, and unloads when it is destroyed. `DisposeHandle` then joins the other lookups and is checked up front with them, rather than being cast inline where it is used. `dll.reset()` takes the place of `unload()`. The check that the registry reads "<not tracked>" afterwards still pins down cleanup at unload.

`RegisterExistence` was given `&dll`, the address of the old module object. Now `dll` is a smart pointer. Any address that stays valid for the test will do, so I'll pass `&reg`.

Elsewhere, two source files each declare `extern "C" void DoAssert(...)` locally. Those copies go, and the declaration probably belongs in a shared header. Before removing them I need to confirm both files still see it through one of their includes. The tests should pin down, for each of the three calls, the exact report text with its line number and "of file 'toolbox'", followed by exit status 1.